Test-only helpers live in the production platform library today. These are environment setting, stdin injection for tests, and temp-directory creation. The forwarding tests, and several other suites, call them through "platform/support.h". Each fixture makes its own temp directory and has to remember to delete it by hand in TearDown. One test removes its directory only at the very end, so if an assertion fails early, the directory is left behind. Test scaffolding should stop coming from the platform layer. Temp directories should be cleaned up reliably, and the same way in every test.

The Forwarding fixture currently gets a directory from platform::makeTempDir("kavro3-forward") in SetUp and deletes it with fs::remove_all(dir_) in TearDown. It sets REMOTE_ADDR and REMOTE_PORT through platform::setEnv. SpoolFromMappedInput feeds stdin through platform::setStandardInputForTests and makes its own directory with platform::makeTempDir. It calls fs::remove_all(dir) only after all its checks. Any failing ASSERT earlier in that test returns from the function first, so the directory is never removed.

The root problem is that test-only helpers sit in platform/support.h. The plan is to move them into a tests/support area: setEnv and setStandardInputForTests go to process.h, and a TempDir class goes to temp_dir.h. The process-level harness already has a local TempDir class with the right RAII shape, and I'll lift it out. A plain makeTempDir function would still need a manual remove everywhere. An object that removes its directory in its destructor fixes the early-return leak for free.

In the fixture I'll declare test::TempDir temp_{"kavro3-forward"} as a member, plus const std::string& dir_ = temp_.path(). This leaves every existing use of dir_ unchanged. Member order matters: temp_ must be declared before dir_ so the reference binds to a constructed object. The directory now exists before SetUp runs. ASSERT_FALSE(dir_.empty()) stays as the check that creation worked, because TempDir leaves its path empty if every attempt fails. In the spool test a local TempDir goes out of scope on every exit path. One thing needs a look: largeMapStandardInput and largeUnmapStandardInput stay in platform, so the file now includes platform/platform.h for them.

Other suites change the same way. The multipart and reporter fixtures adopt TempDir. The reporter currently removes its page file and then its directory by hand with std::remove; under TempDir the destructor's remove_all covers both. The entry-list and multipart tests switch to test::setEnv. The multipart show helper can delegate to test::escapeBytes. The process harness drops its private TempDir and takes the shared one. netListen there needs to come from engine/server.h as kavro::engine::netListen. The harness's comment about kDirectoryMode should no longer claim it covers the temp dir, and whether the shared TempDir still fixes modes needs checking. The harness relied on TempDir keeping its files when a case failed, so the shared version should probably keep that behaviour.

The existing tests are the check. Forwarding and spool cases should pass unchanged against the relocated helpers. It's also worth confirming that no kavro3-forward or kavro3-spool-mapped directories remain under the temp root after a run, including a run with a deliberate early assertion failure.